The input responder layer still depends on the entity class. Its event and rename notifications pass an `Entity*` as their first argument, so every handler is typed against entities, and a responder that is not an entity has nothing correct to report. The responder interface should stand on its own. Event handlers should receive the responder that fired. Code that needs the entity should get it in one uniform, null-tolerant way, not by repeating ad hoc `asEntity()` calls with their own null checks at each call site.

Today `InputResponder` forward-declares `Entity` only so that `EventNotification` and `RenameNotification` can carry an `Entity*` first argument. Every `onPress`, `onClickBegin`, `onDragFocusKeep` and similar connection, including the three in Hierarch, is therefore written as a lambda that takes `(Entity*, ScreenFocusInfo*)`. Hierarch's `show` turns the pointed responder into an entity with `pointed->asEntity()`. `TreeViewItem::onGhostDrop` does the same conversion behind its own ternary null check. That couples the input layer to the scene layer for no real reason.

I'll retype both notifications to take `InputResponder*` first and drop the `Entity` forward declaration. I'll add a static `Entity::fromResponder` that returns null for a null responder and otherwise casts the result of `asEntity()`. This keeps the pointer-to-entity conversion in one place, and callers such as Hierarch's pointed-responder lookup and the drop handler no longer need their own guard. I could have kept `Entity*` in the signature and handed over `asEntity()` at emit time, but that keeps the dependency I want to remove.

Every connection site has to change its lambda parameter type. That covers the close, visible and respond buttons here, the tree view items, the scroll view, the keyboard, the message dialogs, and the tests. `onUpdate` keeps its `(Entity*, float)` signature because it is not an input notification. The emit sites probably need a look, and so do the script bindings: the header comment says script handlers should still receive the entity. Tests should confirm that button presses still fire through the new signature. They should also check that `fromResponder` returns null for a null responder and for a responder that is not an entity, and returns the entity otherwise.